Computing placement bounds and nesting levels is slow on large drawings. Every walk over a block's members puts several questions to each member: whether it counts, whether it is a block, whether it is a symbol, and what it draws as a pattern. Yet most members, such as lines, arcs and plain text, can never place a block. On big blocks this per-member cost dominates. These walks should skip such members almost for free, and placement bounds, nesting order and nesting levels must stay exactly as they are today.

Today the member walks in `PlacementBounds` treat every object alike. The loops in `BoundNestingFrom` and `JudgePlacements` advance with `Judged(*member)`. `TargetOf` then asks `AsBlock`, `AsSymbol` and so on. The `placed` lambda inside `NestingOf` does the same, ending with `member.CostToDraw().pattern`. That last call is probably the dearest, but even the cheaper virtual calls add up when a block holds many members, nearly all of which place nothing. The work scales with every member, not with the few placements.

I want one cheap virtual question on `DObject`, `MayPlaceBlocks()`, asked before anything else. The base answers false. `DBlock` and `DSymbol` answer true because they are placements themselves. `DDimension` and `DSraf` answer true because they hold other objects (the value text, the template) that could be or draw a symbol as a pattern. I prefer this to caching `CostToDraw` results or keeping a side set of placing members. A virtual on the class answers correctly without extra state. Keeping a cache valid across edits would be its own source of bugs. Each walk then drops the member with one call: the skip loops, the per-member check in the level pass, `TargetOf`, and `placed`.

The risk is a class that holds objects, or is itself a block or symbol, but forgets to override and so silently drops a nested placement. To catch that, a debug-only `HoldsNothing` check runs inside `TargetOf` when the answer is false. It asserts that the object is neither a block nor a symbol and that `VisitHeldObjects` visits nothing. `VisitHeldObjects` is non-const, so the check needs a `const_cast`. It only reads through the visitor, so that is acceptable. The assert only fires when `TargetOf` is reached, and the new early checks in the walks always stop that. So the check catches less than it might, and other subclasses that override `VisitHeldObjects` still need a look for a missing override. Edge cases matter too. Dimensions and hatch-like objects that draw a pattern must keep contributing. An object returning true must still pass through `Judged` and everything after, so behaviour for real placements is unchanged.

Tests should pin the following:
- identical bounds and nesting order for drawings mixing plain geometry with blocks, symbols, and dimensions whose text or a template holds a symbol
- a symbol reached only through a `DSraf` template still placed
- a debug build asserting when a holding class reports false